The agent keys compile items for the object cache in more than one place, and the places disagree. One path drops a carried key it cannot replace. The builder's own path keeps that key for a look-up. The check that the item asks for the cache, and the check that the input is unchanged before filing, are written out again wherever they are needed. Every caller should get the same keying behaviour. Each caller should state outright whether a carried key survives when no key can be computed locally. Nothing may be filed under a foreign or stale key.

Among what the header exposes today are two things. The first is `keyHere`, which takes a `BuildEnvironmentManager&`. If the item carries a complete key, it computes one here and swaps it in through `replaceCarriedKey`. When the computed key is incomplete, that swap leaves both halves empty. The second is `replaceCarriedKey` itself, which is public. The builder does not use `keyHere`. It has its own `keyFromInput`, which takes a resolved `BuildEnvironment` and gates on `hasCacheKey`. It replaces the carried key only when the computed one is complete, so a foreign key survives for a look-up. The "asks for the cache" test is written differently as well. `keysTheCache` uses `makeCacheKey(...).empty()`, while `keyHere` uses `CacheKeyHashes::complete()`, and these probably do not mean exactly the same thing. The digest check before filing lives inline in `addToCache`.

I want one public entry point that keys a compile item, next to a single predicate for "the item asks for the cache" and a single pre-filing check. The two existing behaviours for a missing local key are both legitimate: keep the carried key for a look-up, or drop it so nothing is done under someone else's key. I make that choice an explicit two-valued enum argument rather than a bool, so each call site reads as what it means. The manager becomes a pointer, because a builder may have none. The environment is then looked up only for items that ask for the cache. That lets `keyFromInput` and `compileFromPrivateCopy` stop needing a resolved `BuildEnvironment`. `replaceCarriedKey` goes private. The new function returns the computed key even when it is incomplete, unlike `keyHere`, which returned an empty key in that case. So every caller must test `complete()` before filing, and the header comment says so.

Edge cases include an item that carries no key, which returns an empty key and is left untouched. A null manager is treated like a missing environment. Under the keep choice, a computed key that is incomplete leaves the carried one in place. Any remaining callers of `keyHere` have to move to the new function with whichever policy matches their old behaviour, and that still needs a look. `keysTheCache` and `addToCache` switch to the shared helpers.

Tests should pin down several things. A foreign well-formed key must be replaced by the local one, with the difference logged at debug level. Where no key can be computed here, keep must leave the foreign key and drop must empty both halves. An item carrying no key must stay untouched. Finally, rewriting the input after keying must make the pre-filing check return false and log the input-changed warning.